Several test files each carry their own hand-written builder for wave file bytes, with the same RIFF header logic copied again and again. I want a single shared builder used everywhere, so that a fix or tweak to the test wave format happens in one place.

This file's Wave helper writes a RIFF header byte by byte through a local put lambda. It uses a chosen format tag, one channel, 8000 samples a second, 16000 bytes a second, block align 2 and 16 bits. Unless withData is false, it appends a data chunk of 16 zero bytes. Without data it stops after the fmt chunk and declares a RIFF size of 28 instead of 36 + 16. Other tests repeat nearly the same builder as MonoWave, SilentWave and WaveBytes, each differing only in length or in having a fixed tag. I am moving these into a shared wave header under a testing namespace.

For this file, the shared MonoWave has to take the format tag and the withData switch as well as the samples. Those are the only things that set Wave apart. The other files only need plain PCM. I am keeping Wave as a thin wrapper, so its callers stay as they are. Its tag parameter becomes unsigned to match the shared builder, which should be harmless for literal callers. The risk is a change in bytes. Tests here probably depend on the truncated no-data header, and on a non-PCM tag being rejected. The existing tests for those cases should still pass unchanged, and that pins it down.